The check that compares printf conversions across translated resource strings depends on the standard regex library just to find '%', optional digits and a letter. That is heavy for such a small pattern. The check should find exactly the same conversions, in the same order, without needing regex.

Conversions scans a text with a static std::regex "%[0-9]*[a-zA-Z]" and joins each match with a trailing space. The result is presumably compared between languages so that mismatched format specifiers get flagged. std::regex is the only reason <regex> is included, and it costs compile time and binary size. A hand-written scan is short and easy to check. I keep the helpers as explicit ASCII range checks, not isdigit/isalpha, so the result does not depend on locale and a negative char from UTF-8 text causes no trouble.

The scan has to behave like the regex with its leftmost, non-overlapping matching. At each '%' I read past any digits, and if a letter follows I emit the span and continue after the letter. If no letter follows, nothing is emitted and the scan moves on from just after that '%'. So in "%%d" the second '%' still yields "%d", which matches the regex. A test should pin down "%d", "%1s", a bare "%", "%12" at the end, "%%d", and non-ASCII bytes.